When the normal estimator fits a plane to each point, it takes the neighbour slots from the tree search, sorts them, and then looks up each neighbour's position by slot. Those lookups go to scattered places in the tree's position store, even though the column index already holds each point's position next to its slot. The search should hand over each neighbour's position together with its slot, and the caller should get those positions back in slot order. The plane sums must stay in the same order, so the results do not change.

Today gatherAnyOrder appends bare slots to an OdArray<OdUInt32>. When the columns apply, gatherFromColumns reads ColumnEntry records, each of which already pairs a position with its slot, and keeps only the slot. The builder's findNeighbours then narrows the set, with narrowNeighbours taking the tree. After that it calls sortSlots on the neighbours from index 0. estimateNormalsOf then walks the sorted slots and calls tree.position for each one to fill fitPositions. Every neighbour therefore costs a second, scattered read of a position the search had in hand a moment earlier.

My fix is to make the search hand out the position with the slot. I'll move ColumnEntry out of the private section and make it a public struct, KeptPoint, holding a position and a slot. m_columnEntries becomes an array of KeptPoint, so the column path can append its entries directly. gatherAnyOrder, descend and gatherFromColumns all take an OdArray<KeptPoint>. The descend path has to pair each slot with its position when it appends it. That probably means a read from the flat tree's own positions, and I need to check that this read is no worse than before.

I won't keep a separate sortSlots and then read positions afterwards. The final consumer only needs positions in slot order, so sorting and extracting can be one step. The new positionsInSlotOrder reads the slots from the found points and writes each position straight to its rank in the output. This keeps the branch-free rank placement from sortByRank, renamed placeByRank, with slots padded up to 16 or 32 using the largest OdUInt32 value. Above 32 points it sorts the KeptPoint array by slot with std::sort and copies the positions out. So found may be reordered, and the header comment must say so. The output array is resized to count, which means anything it held before is gone. That drops the old "first" offset: callers now pass exactly the points to order. The old comment on gatherAnyOrder pointed at sortSlots and needs updating.

Edge cases stay as before. A count of zero resizes to empty and places nothing. Slots must be distinct, or ranks collide. A slot of ~0 − 1 still ranks correctly against the ~0 padding. The sizes 16, 17, 32 and 33 mark the boundaries between the paths. Ordering by slot must be preserved, because the plane sums in estimateNormalsOf depend on that order for identical results.

Other code has to change too. NeighbourSearch::neighbours becomes an array of KeptPoint. narrowNeighbours can drop its tree parameter, since positions now travel with the points. The sort call moves out of findNeighbours into estimateNormalsOf, where positionsInSlotOrder fills fitPositions[waiting] directly. Any other callers of sortSlots or gatherAnyOrder still need a look.

For tests, the column-search test should put a sentinel entry in found before the search and check that it survives untouched at index 0. It should also check that every appended position equals walked.position(slot). Then it should erase the sentinel, order the rest, and compare against the walk's slot order mapped to positions. The sort test becomes a check of positionsInSlotOrder at lengths 0, 1, 2, 9, 15, 16, 17, 31, 32, 33 and 200. Each position should be a distinct function of its slot, and the output array should start with stale contents to prove they are replaced.